Loading a firmware package reads the entire file into one large memory block. For a scrambled package it then makes a second full pass over that block to unscramble it, and only after that does it open the archive. Big packages therefore cost their whole size in memory plus an extra pass before a single member is read.

The package should instead be read from its file only as members are extracted, and unscrambled as it is read. The in-memory reader should also accept scrambled bytes without changing the caller's buffer. A member that cannot be extracted should still be listed by name and size, with a clear indication that it cannot be extracted.

Right now `readerInitMem` wraps the caller's buffer in `zip_source_buffer_create` and opens it read-only. On the package side, `readWholeFile` allocates a block of the file's size and reads it in a loop, and `load` then keeps it in `fileBuffer` and, for a scrambled path, runs `scramble(packageScrambleKey)` over it in place before the zip reader sees anything. The private `stat` helper does two jobs. It fetches name, size, compressed size and method, and it also refuses encrypted members, members whose compressed size exceeds `archiveSize`, and unsupported methods. As a result `memberStat` fails outright for a member that is merely unextractable, and the caller cannot tell that case apart from a broken index.

The memory cost comes from libzip's buffer source: it needs the bytes already in place and already unscrambled. A stock file source would remove the copy, but then something else still has to undo the scrambling. I'll write my own `zip_source_function_create` callback over an `ArchiveSource` object. It either points at caller memory or holds a file descriptor, and it XORs each byte with the key as it copies into libzip's buffer. With a key of zero this is a plain copy. Otherwise I XOR a 64-bit word at a time and finish the tail byte by byte. In the memory case the output goes to libzip's destination, so the caller's bytes stay untouched. In the file case I `pread` into the destination and XOR there in place.

The callback has to answer a few commands. OPEN resets the offset, and READ is clamped to the size minus the offset. STAT reports the full size as stored and unencrypted. SEEK uses `zip_source_seek_compute_offset` and TELL returns the offset. SUPPORTS reports seekable, and anything else sets `ZIP_ER_OPNOTSUPP`. `pread` retries on EINTR. If it returns zero or an error, because the file shrank or failed under the reader, the callback sets `ZIP_ER_READ` and returns -1, so that member simply fails to extract.

Ownership needs care. The source owns the descriptor and closes it in its destructor, and FREE deletes the object. In the shared `State::open`, the mode and minimum-size checks run while a `unique_ptr` still holds the source, so an early refusal still closes the fd. After `zip_source_function_create` succeeds I release the pointer, because from then on `zip_source_free` on an open failure goes through FREE. The result is that a descriptor handed to the file reader is always consumed. The memory variant keeps its null-data check and gains a defaulted key argument.

I'll split `stat` into a metadata check and a separate `extractable` check. `memberStat` then fills a new `extractable` field and still succeeds, and `extractToMem` checks both. The package's `extractMember` has to test `stat.extractable`. Its loader opens the file, checks that it is a regular file and no larger than `maxPackageFileSize`, and passes the fd, the size and either the scramble key or zero. `fileBuffer` and the read loop go away. Any other user of `memberStat` probably needs a look to see whether it now sees members it used to be refused.

For tests, one case scrambles a written archive in memory. Opening it without the key must fail, and with the key every member must extract to its original bytes, with the buffer unchanged afterwards. A second case writes a scrambled package to a file, opens it with the file reader and extracts the manifest. It then truncates the file to 1000 bytes and expects the large image member to fail extraction, while `readerEnd` still returns the reader to Idle. The existing listing test should assert `extractable`, and the length-refusal test becomes a check on that flag.